The match's dialogs, meaning the tutorial step panels, the pause menu and error alerts, open on the HUD, which sits at z 9. The overlay at z 10 and its flares, flashes and tutorial hands can therefore draw over them. Every match dialog should open above every layer of the match so nothing covers it.

Right now MGTutorialStepPanel::runStep opens its alert on game->getHUD(), cast to dk::Node*. The pause menu and XJMatchHandler::errorDialog use the HUD too. The HUD is at z 9, but the overlay layer sits at z 10 and the fields draw their flares and flashes there, so they can land on top of a panel. Raising the HUD would reorder the play layers, which is the wrong fix. I'd rather add a separate topmost layer at z 11 and expose it as getDialogLayer(). When a controller only has a display set through setHUD, getDialogLayer() falls back to the HUD, so dialogs still open on the display and the old test setups keep working. forgetOpenDialogs has to close dialogs on that same layer.

Here I only switch the panel's parent and drop the XJHUD include, since that was its only use. A null game still passes nullptr. The tests should check that each dialog's parent is getDialogLayer(). They should also check that the scene's z orders now end in 11. Finally, a render test should draw a bright patch inside every layer and confirm that an open pause menu hides all of them.